Users have no way to see the status and identity of the printer on the chosen port from inside Kestrel. The window's context menu should offer a "Printer status..." entry, "打印机状态..." in Chinese, that opens a modal dialog with that information. This should work in both the Qt and Windows builds.

Today the Qt window's DialogFor maps only MenuCommand::kAbout to ShowAboutBox and kPreview to ShowPreview. Any other command returns nullptr. The context menu is built from a shared entry table, so a new command needs several pieces: an enum value, a table entry with both language texts, and a case in each window's DialogFor. If a window has no case for the command, it probably just has no dialog for it. I add the opener the same way as ShowPreview: a member that builds a PrinterStatusDialog on the stack with this and Controller(), then calls exec(). That makes it modal over the window, and it reuses the member-function-pointer dispatch instead of a special case in the menu code.

The Windows build needs its own declaration and a case that forwards to its win32 dialog. Unlike kPreview, it returns an opener rather than breaking. A test should check that DialogFor(kPrinterStatus) is non-null in both builds. It should also check that the switch still covers every enum value, so the compiler can warn about a missed case.